Several DXF drawing tests fold two or three separate conditions into one EXPECT_TRUE joined with &&. When such an assertion fails, the output only says the whole expression was false. It does not say which part broke. Examples are whether the arc's start or its end lies outside the extent, whether the TEXT entity or the 0.5 m height line is missing, and whether the refusal message or the empty output is wrong. Each condition should be checked and reported on its own, so that a failure points straight at the cause. This matches how the other test files are being tidied.

In the DXF tests, a few assertions check compound facts in one boolean. ReadBackByAnIndependentReader requires both endpoints of the read-back arc, arcs[0][7..8] and arcs[0][9..10], to be inside the extent in a single EXPECT_TRUE with the message "the extent holds the arc". ScaleAndNumbersTheDrawingCannotTake checks that out contains "\nTEXT\n" and also the " 40\n0.5\n  1\nBC 12\n" group. RefusesANameWithoutACodeAndDrawsNoArcOfNoRadius checks that the refusal returned by DxfFile mentions the emoji and that out stays empty. gtest can only report "false" for these, so a failure there means rerunning or adding prints to find out which half went wrong.

The fix is to split each one into separate expectations and keep the streamed context. For the arc, I give each half its own message, "the arc's start" and "the arc's end", and keep kinds[k] so the failing kind is still named. For the scale test, both halves keep "0.5 m at 1/200". For the refusal test, the call DxfFile({c}, out) has to run before out.isEmpty() is checked. Keeping the call in the first expectation and checking out in the next statement preserves that order. Splitting into separate statements also drops the short-circuit, so out.isEmpty() is now evaluated even if the message check fails. That is harmless, and more informative.

I considered turning these into EXPECT_THAT with matchers, or into ASSERT_* to stop early. Plain EXPECT_TRUE pairs keep the existing style, and they still let every failing condition report within a single run. None of the checks gates later code that would crash, so EXPECT is fine. The same split is being applied across the other test files (element sheet, batch run, main window, Joken, atomic file, print form), so this file follows the same pattern.

Nothing changes about what is tested: every condition that was required before is still required. The tests should pass exactly as before, and a failure now names the specific condition that broke.